The panel window that opens for a session has no way to do PC sampling, so users cannot sample the target's program counter from the GUI. Every newly created panel should offer PC sampling tied to the active session. Errors and prompts should appear over that panel.

In main, a QtDialogs instance and a Program are created, and the Program::PanelCreated signal is connected to a lambda. Today that lambda only calls dialogs.SetParent(panel), so that dialogs appear over the new panel. Nothing connects the panel to PC sampling. The sampling logic lives in a separate controller in the panel module. I want it wired up at the point where the panel, the session and the dialogs are all available. That point is this PanelCreated handler. I would rather do it there than inside PanelWindow or Program, because it keeps PanelWindow free of a dependency on the session. So the lambda also captures program and calls an attach function with the panel, program.session() and dialogs.

SetParent stays first, so any dialog raised during attachment has the right parent. Both captures are references to locals in main. They outlive app.exec(), so the lambda's captures stay valid while the event loop runs. I still need to check two things. First, whether session() can be null or stale when the signal fires. Second, who owns the controller's lifetime: it should probably be parented to the panel so it dies with it. A test should check that the controller is attached once for each created panel and uses the current session.